Today the archive lister and extractor read every entry name as DOS code page 437, or take it through unconverted. That garbles names written on Unix, BeOS or macOS, and names in ZIP files that flag UTF-8, because those names are already UTF-8. Malformed byte sequences can also pass straight into displayed names and created paths. Names should be decoded the way the program that wrote the archive encoded them, and always come out as valid UTF-8. Users then see the real file names, and extraction can create them reliably.

Right now each format turns its stored name into a display name on its own terms. ARJ, LHA and RAR without the Unicode form all go through _OemToCharFilter. That helper converts from OEM only when translate is set, then flips '\' to '/'. The host that wrote the archive is ignored. So a Unix-made ARJ or RAR holding UTF-8 names gets mangled through the code page 437 table when translate is on, and is passed through raw when it is off. The RAR Unicode path already yields UTF-8 but is never checked for well-formedness. Either way a stray or overlong byte reaches the lister and the filesystem.

I want one shared entry point, ArchiveNameToUtf8, that takes the raw bytes plus a coding of OEM, UTF-8 or unknown. The per-format code then only has to say which coding its host implies, and the conversion and separator handling live in one place. For unknown, the cases are a ZIP local header read alone and an LHA from a generic host. There I take the name as UTF-8 only if it is non-ASCII and fully valid UTF-8, and otherwise as 437. Pure ASCII comes out the same under either coding. Requiring non-ASCII keeps the guess from kicking in when there is nothing to decide.

Validation has to be strict. I reject C0/C1 leads and F5 and above. I narrow the second-byte range after E0, ED, F0 and F4 to exclude overlongs, surrogates and values past U+10FFFF. I also check that the sequence fits before reading its trailing bytes. ValidUtf8 swaps each bad byte for U+FFFD and moves on by one byte, so the name still shows and can still be created. Callers also change. RAR picks UTF-8 for host 3 or 5. ARJ picks it for kHostUnix. LHA picks it for OsId 'U', OEM for 'M', '2', 'w' and 'W', and unknown otherwise. BH and ZOO keep the old filter. ZIP checks flag bit 11, then the 0x7075 Unicode path field when its CRC matches, then the host byte of "version made by". ReportLzhEntry now takes the finished name.

Tests should cover overlong E0 80 80, a surrogate at ED A0 80, F4 90 as too large, and a truncated sequence at the end. Each should yield U+FFFD per bad byte. Valid 2-, 3- and 4-byte forms should pass unchanged. For ncUnknown I'd check that a 437 name with high bytes that isn't valid UTF-8 still goes through OEM conversion. I'd also check that backslashes become '/' on both paths.